The check that decides whether a saved manifest is complete and still usable carries its own small XML text rules: which characters count as whitespace, how a processing instruction or comment in the prolog is skipped, and how a prefixed element name is reduced to its local part. Other XML handling in the engine needs the same rules, and separate hand-written copies can drift apart. The manifest check should follow one shared set of rules, with no change in which manifests it accepts or rejects.

IsCompleteManifest skips the prolog in a loop. It steps over whitespace with a file-local IsSpace that accepts space, tab, CR and LF. It jumps to "?>" after "<?", to "-->" after "<!--", and to '>' after any other "<!". Then it reads the root element's qualified name up to whitespace, '>' or '/'. It strips everything up to and including the first colon and requires the rest to be "manifest". Last, it trims trailing whitespace and looks for the matching "</qname>". None of these pieces is specific to manifests, so I want them to come from the shared XML text helpers: SkipSpace, IsSpace, a lookup that reports the open and close delimiters of markup starting at a position, and LocalOf.

The prolog order matters. The comment form has to be recognised before the plain "<!" fallback, or a comment holding '>' would end the skip too early. So I keep the doctype branch local and only fire it when the shared lookup returns an empty open delimiter. That lookup has to treat "<?" and "<!--" exactly as the old branches did. I still need to check whether it also claims other forms, such as CDATA, because that would change which closer the search uses. The text.find call keeps its shape, so whatever follows it still handles a missing closer as before. The shared IsSpace must accept the same four characters. LocalOf must cut at the first colon, as the old code did. The name loop and the trailing trim switch to the shared IsSpace too.

Tests should pin the accept and reject outcomes. Cover a declaration plus comments plus doctype before the root, a comment containing '>', a prefixed and an unprefixed manifest root, a different root name, an unterminated comment, and trailing whitespace of each kind after the closing tag.